Every scaled painted item recomputes its scene scale on every frame the window draws. An animated dial drives frames constantly, so each of its textured items pays that cost on every frame, even when nothing has been resized. The scale should only be re-read when it might have changed: when the item is resized, shown again, moved to another window, or when its window is resized. Nothing should run per frame while the layout stays unchanged, and textures must still re-render sharply after a resize.

Right now itemChange connects followSceneScale to QQuickWindow::afterAnimating whenever the item enters a window, and that stays connected for as long as the item stays in that window. So every frame re-reads the scene scale for every item. The analog dial is being split into separate pieces, each a ScaledPaintedItem, with hands that turn every frame. That makes the per-frame check a cost multiplied by the piece count, paid on frames where the scale cannot have changed. A scale change can only follow from our own geometry changing, the window changing size, the item becoming visible again, or a scene change. Ancestor transforms are another source, and the wide face's canvas probably rescales through the window size, but that still needs a look.

I'll replace the permanent connection with a one-shot check. It hooks afterAnimating with Qt::SingleShotConnection and calls update() on the window, because layouts only settle during the frame, so reading the scale straight away in geometryChange could see stale ancestor sizes. A pending flag coalesces repeated triggers into one check. I trigger it from geometryChange, from ItemVisibleHasChanged when the item becomes visible, from the window's widthChanged and heightChanged, and once on entering a scene. On a scene change I disconnect both window connections and clear the flag, because a one-shot hooked to the old window would otherwise block scheduling forever. The header comment and members need matching updates. A test should check that resizing the window changes the texture size after one frame, and that an idle window doesn't keep rendering frames.